When break, continue, return, exit or a throw unwinds the call-frame stack to a target frame, it just truncates the frame stack. Any function calls lying between the current point and the target never have their contexts restored. Their word values can then keep pointing at stack cells that have been dropped. Code that runs afterward and reads those words, or calls the functions again, may see stale or dangling values. Unwinding past function frames should leave each skipped function's context as it was before the call.

In unwind_to_kind_last, each branch (the loop target for break/continue, the body frame for return/exit, the catch frame for throw) finds frame i. It computes the base with own_base and then sets frame_top straight to frame_bottom + i + 1. That throws away every frame above i without looking at it. The normal exit path for a function call probably goes through restore_kind1, which puts back the values its context held before the call. The unwind paths skip that step, so a function frame between the throw point and the target leaves its context holding values that refer to cells about to be reused once arguments and top move back to base.

I'll add a small helper, drop_frames_above(keep). It walks from frame_top down toward frame_bottom + keep + 1, calls restore_kind1 on each frame it passes (newest first, so nested calls of the same function unwind in the right order), and then sets frame_top. All three branches use it in place of the bare assignment. That keeps the truncation in one place. I'm assuming restore_kind1 does nothing for frames that are not function calls, which needs a check. The helper runs after own_base has read the base, and own_base may look at frame i + 1, so it must not run earlier. set_last and push_value come after it and are unaffected.

Tests should break out of a loop, return and throw from inside a nested (and recursive) function call. After each, they should check that the function's words hold their pre-call values and that calling the function again behaves correctly.